Reading a page back from its file allocates a fresh page-sized image every time, and that costs thousands of page faults on each read-back. Reading evicted pages back should reuse memory from a page the cache just evicted. Memory accounting should stay honest.

Right now PageStore::image loads an evicted page through Source::load into a brand-new QImage, and trimCache simply drops the evicted image and subtracts its size from m_cacheBytes. When paging back and forth through a document with a tight cache, every read-back pays for a fresh page-sized allocation, and touching that memory is what hurts. I'll keep the last evicted image in a member and hand it to load as the target to decode into. This follows the same idea the existing test decodingIntoSpareMemorySparesSharedImages covers: the spare is reused only if nobody else still shares it. Once the page is decoded, the store clears its reference, because the memory now lives in the cache. The next eviction supplies a new spare.

The held spare is real memory, so residentBytes must count it alongside m_cacheBytes and the pending writes. That changes the bound in evictedPagesAreReadBackInOrder. With room for one decoded page, memory can now hold the cached page, the current page and one spare. So the limit goes from two to three times a page's size, both after the writes finish and after reading all six pages back in reverse. The test still has to check that every page comes back identical, since a decode into reused memory must not leave stale pixels behind.